Two gaps in how programs get started on the Linux side of the process layer. First, a started program rebuilds its command line from argv with our quoting rules. The text its parent actually wrote (odd spacing, unquoted paths with spaces, tabs, trailing blanks) is lost, so a program that reads its whole line back sees something different. Second, running a program without a window should give it a throw-away file in the temporary folder as its standard input, output and error, as the system does. Today it silently inherits the caller's handles, so its output lands in our own streams.

Right now `startProcess(commandLine, processId)` resolves the program and builds argv. It spawns with `posix_spawn`, passing no file actions and the unmodified `environ`. On the child side, `initProcessCommandLine` always rebuilds the line: it quotes the normalized program path and appends each argument through `quoteArgument`. Splitting a line into argv loses information, so the exact text the parent wrote is gone for good. The program runner accepts `showWindow` but ignores it, and its comment says both cases start the same way. That is no longer the behaviour I want.

For the command line, I'll pass the original text in the environment under `commandLineVariable`. I'll build a fresh envp: copy every entry of `environ` except one that starts with that name plus `=`, then append our own entry. The inherited value has to be replaced, not just added next to, or the child might read a stale one. In the child, `initProcessCommandLine` reads the variable first and unsets it at once, so children started some other way don't see it. It uses the text only if it really describes this start. `parseCommandLine` of the text must give exactly `argc` entries, and entries 1 onward must match `argv` after converting to wide. I skip argv[0], because the program path was resolved and may be spelled differently. If any check fails, the rebuilt line stays. I keep the rebuild code as it is and override only at the end, so the program path still comes from argv[0] either way.

For the standard file, I'll add `startProcessWithStandardFile(commandLine, standardFile, processId)`. It resolves the path, opens it with `O_RDWR | O_CREAT | O_TRUNC | O_CLOEXEC`, and on failure sets the error through `setErrorForPath`. Truncating means a leftover file starts empty. I'll pull the spawn body into an internal `spawnProgram` that takes a descriptor. When that descriptor is non-negative, spawn file actions `dup2` it onto stdin, stdout and stderr. `dup2` clears close-on-exec on the targets, so the child keeps exactly those three, while the original descriptor, opened `O_CLOEXEC`, closes at exec. The parent closes its copy after spawning. Putting a descriptor parameter on the shared helper is simpler than two spawn paths that could drift apart. Both public functions funnel into it, so the hook and the environment handling stay in one place.

In the program runner, the windowless branch asks `getTempFileName(L".TMP")` for a temporary file and starts the program with it. Then it deletes the file right away: the child keeps its open descriptors, so deleting the name costs it nothing. `deleteFile` may overwrite the last error, so I save `getLastError()` before the deletion and restore it afterwards. That way callers still see why a start failed. The `showWindow` branch keeps using plain `startProcess`.

Edge cases. The comparison is prefix-based with `strncmp` over the name length plus one, so a variable whose name merely begins with ours is not removed. A grandchild started with `posix_spawn` gets a fresh value anyway. One started with something else has no variable, because we unset it. If a parent hands down a stale value anyway, the argument check rejects it. `argc < 1` is treated as a mismatch.

Tests should pin down several things. A helper started via `startProcess` must record exactly the parent's text, including doubled spaces, a tab, quotes, backslashes, a non-ASCII character, `%`, and leading and trailing blanks. The helper must also confirm the variable is gone from its own environment. A value inherited from further up whose arguments don't match must be ignored in favour of the rebuilt line. For the standard file: a script's stdout and stderr must both land in the file, stdin must refer to the same file, and a pre-existing longer file must come out emptied, not partly overwritten.